The backup run test file does not follow the project's formatting conventions. The access specifier in the BackupRunTest fixture has the wrong indentation, and two WriteBytes calls are wrapped differently from what the formatter now produces. Each time the formatter runs it rewrites these lines, which leaves noise in unrelated changes. The file should be brought in line with the configured style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This test file has drifted from what our formatter emits. In the BackupRunTest fixture, `protected:` starts at column zero, but the current style indents access specifiers by two spaces inside the class body. Two WriteBytes calls are also wrapped wrongly. In RecordingKeepsAChangeMadeDuringTheRun, the JoinLines argument is split onto a second line even though the whole call fits within the column limit. In ReadBackupListHoldsWhatItCouldRead, the concatenated string breaks awkwardly mid-expression. The formatter prefers to put SettingsFilePath() on the first line and the whole concatenation on the next. Rather than hand-adjust each spot, I'll run the formatter over the file and accept what it produces, because the check compares against that output.

Nothing semantic should move. The string literals, including the 600-character 'y' path and the embedded newlines, tabs and spaces in the settings text, must stay byte-for-byte identical. Only whitespace between tokens may change. The SetUp/TearDown overrides and the expectations stay untouched. No new test is needed. The existing ones, such as the handled count of 1 and the held date and table path checks, should pass unchanged, and that confirms the reformat kept behaviour. Other files may need the same pass, and I should probably look at them too.